Shape intersection code in the geometry layer depends on the renderer: every shape's intersect routine takes the render layer's context type and includes its header. Because of this, non-rendering users such as particle collision have to build a full render context just to trace rays. Geometry should only need a geometry-level intersection context, with no dependency on render headers.

Today the Superquadric declares and defines intersect with a RenderContext parameter and includes render/render_context.h. The same pattern holds for Sphere, Cone, Disk, Paraboloid, BoxShape, HeightField, MeshTriangle and intersectWorld. Particle collisions build a RenderContext from the frame only to intersect shapes. The per-ray scratch state that intersection needs, such as the height-field triangle cache, belongs with geometry, not with rendering. So I am introducing an IntersectContext in geometry/intersect_context.h and switching every intersect signature to it.

I am not forward-declaring RenderContext or templating intersect. Either would keep the layering inverted. Because intersect is a virtual override, the base Shape signature and every subclass have to change together, or the override keyword will fail the build. Here, only the include and both signature sites change. The Superquadric body and its input validation stay as they are. The render side probably needs to derive from or hold an IntersectContext; that still needs checking. A test should show that a geometry-only build links and that intersection results stay the same.